Drawing whole strings with the cached font is slower than it should be, so DrawText is getting a faster path that draws a run of glyphs at once instead of going glyph by glyph. Two things must hold. A subclass that overrides DrawGlyph must still have its override called for each glyph. The pixels and the returned height must come out exactly the same either way, across combine modes, opacities, background cells, mono/outline/vertical fonts, alignment, clip rectangles and every SIMD level. Today nothing checks either property, so a divergence between the two paths would go unnoticed.

DrawGlyph on PX_CachedFont is virtual, since a subclass can override it. Until now DrawText has probably reached each glyph through that virtual call, which made the per-glyph path and the whole-text path the same by construction. The faster whole-text drawing changes that. Once DrawText can skip the per-glyph dispatch, there are two routes to the same pixels, and they can drift apart in colour blending, clipping, background fill or effect handling. I need to decide how DrawText chooses its route, and I need a test that makes any drift fail loudly.

For the route, DrawText should probably take the batched path only when DrawGlyph has not been overridden. Otherwise it should fall back to calling DrawGlyph once per glyph. The alternative would be to always batch and document that overrides are ignored for DrawText. That would silently break anyone who hooks glyph drawing, so I'd rather keep the override honoured and rely on the two routes agreeing exactly. That gives me a natural oracle. A subclass that forwards straight to the base DrawGlyph forces the glyph-by-glyph route. A plain PX_CachedFont gets the fast route. The same input must then produce byte-identical bitmaps.

The test builds two fonts from the same 14-point sans face, one plain and one counting subclass, for each of no flags, PX_FONT_FLAG_FX_MONO, PX_FONT_FLAG_FX_OUTLINE and PX_FONT_FLAG_VERTICAL. It then runs 40 seeded random iterations. The texts include a long line, a string with a UTF-8 é, a newline and descender glyphs, and a repeated wide glyph. Alignments cover none, centred single-line, right/bottom and DT_NOCLIP. Every odd iteration forces PX_COMBINE_COPY, and the others pick one of seven modes at random. Alpha values go below 1 and above 1. The background mode is sometimes on. The rectangle can start at negative coordinates so clipping at the left and top edges gets exercised, and the base bitmap's padding flags vary too, though the bitmaps drawn into always use the defaults.

Each iteration then repeats at kPxScalar, kPxSse2 and kPxAvx2 via px_limit_simd, because the fast path probably has vectorised blending that could differ per level. The limit is restored to kPxAvx2 right after drawing, so a failed assertion can't leave later tests pinned to scalar. I copy the same random base into both bitmaps. Then I compare the returned heights, check that the bitmaps are identical, and check that the padding around the bitmap is intact, which catches writes past a row.

The counter matters as much as the pixel comparison. If DrawText stopped dispatching to the override, both fonts would take the fast path, the pixels would agree trivially, and the test would prove nothing. Requiring more than three DrawGlyph calls per DrawText pins down that the override is really reached. It does not guard against the dispatch check being wrong in the other direction. I reset the counter before each level so every assertion covers a single draw.